At the standard rate, the system tick count the game reads is a counter zeroed at startup, not the real time-of-day count. The game uses that count to seed its random choices, and on the old machine stopping the game timer gave the time of day back. So today every run seeds the same way on a real backend, and headless runs cannot pick a time of day.

Three other things are wanted as well. The last graphics picture should be presented before console text or a text-mode switch, so a title drawn before a fatal message is seen. Console output should appear in traces. Unfinished whole-file replacements should leave no temporary files on any exit path.

The Backend interface today gives only now_clocks, game time since start. So system_ticks just returns the core's own tick counter at every rate. I am adding a pure virtual time_of_day_ticks so each backend can say what the standard-rate count is. The SDL backend reads it from the local wall clock. The headless backend adds a fixed day start from Options::clock_seconds to its virtual clocks, so runs stay deterministic.

Both backends need the same conversion from time units since midnight to standard ticks. I put standard_ticks_of_day in this header, together with DAY_TIME_UNITS and STANDARD_TICK_TIME_UNITS. The function drops whole days with a modulo, so a headless clock that runs past midnight wraps to 0. A static_assert pins DAY_LAST_TICK at 1573042, the last count before midnight, so a unit error fails the build. On SDL the standard rate's start is also set back by the part of the current tick that has already passed. The timer thread then ticks exactly when the time-of-day count changes, so a wait for the next tick agrees with what system_ticks reports.

present becomes a public pure virtual, so the core can flush a graphics picture before it writes console text or switches to a text mode. The headless present turns its existing private method into an override. I also declare discard_pending_replacements here so the exit path can remove temporary replacement files. It is defined elsewhere, presumably beside the files.h code.

Tests should check that headless system_ticks at the standard rate equals the ticks for clock_seconds plus elapsed time. They should check the wrap to 0 just after DAY_LAST_TICK. They should check that the game-timer rate still counts from zero, and that a console trace line follows the present.